The JPEG encoder tests each define their own in-memory byte sink and their own RGB-to-BGR bitmap conversion. In some files that conversion is written out inline. These copies have already drifted: only one sink can refuse writes or count them. I want a single shared version that every test uses, so the fixtures stay consistent.

Right now the main encoder test defines a MemorySink that keeps bytes, counts writes and refuses once it would exceed refuseAfter. It also defines a BgrFromRgb helper that flips RGB triples into a Bgr24 Bitmap. The cjpeg comparison test and the save test each carry a plainer MemorySink that always accepts. The cjpeg test also copies the same conversion loop inline. Because of the duplication, a fix or feature in one copy does not reach the others.

I'll move the richer MemorySink, with refuseAfter defaulting to SIZE_MAX and the writes counter, into the JPEG fixtures header under framix::image::testing. The BgrFromRgb declaration goes there too, with its definition in the fixtures source. That means the header has to include the bitmap and jpeg_encoder headers. The plain-sink tests lose nothing, because the default never refuses. In this file, using-declarations keep the existing call sites unchanged. The save test switches to the qualified name and the cjpeg test to a using-declaration and testing::BgrFromRgb, and each test's output should stay byte-for-byte the same.